Two publisher processes that add the same source at once, or that add "a.txt" and "a.md" from one folder, write over each other's generated page and package. The same package can then be built twice with one book identifier. Concurrent adds of related sources should take turns instead.

Today `Bookshelf::Publish` decides from the kind whether the book is built. For "txt" it converts straight into the file from `CompanionPath(source, ".htm")`, and the build goes on from there. Nothing coordinates separate processes, so two adds whose companions land in the same place race on the same files. An in-process mutex would not help across processes. I'll declare a small RAII class in the companion header, held from the start of the build path while companions are written and the book is built. It takes an exclusive `flock` on a lock file under `SuiteCacheFolder()/locks`.

The key is the canonical parent folder plus the stem, so "a.txt" and "a.md" collide on purpose. I hash the key into one of 256 files so the folder stays bounded. Unrelated sources that share a slot only wait for each other. If the folder or file can't be made, or `flock` fails with anything but EINTR, nothing is held and publishing goes on. Book files that are kept as they are take no lock. A test should run two concurrent adds of same-stem sources and check that they serialize.